When a serial port cannot be opened because another process holds it, the user only gets a generic "in use" message and has to hunt for the culprit on their own. The message should name the program holding the port and its pid. The most common case is the braille display service brltty taking USB serial adapters such as CH340 without asking, and for that the message should name it and say how to get the port back. The "permission denied" message should also give the exact command to join the right group, not only say that the user must be a member.

Today an open that fails with EBUSY or EWOULDBLOCK goes straight to PortBusyProblem, which gives a fixed bilingual "in use" text with nothing about who holds the port. The permission-denied branch does name the device's group, but it only says "log in again after adding it". It never gives the usermod command, so the user still has to find out how to add themselves. I want both messages to end with a concrete next step.

In the link code I route the busy case through a new BusyProblem. It asks FindPortHolder (from a PortHolder header) which process has the device open. If the holder's name is brltty, it returns a dedicated message: the braille display service takes USB adapters, and without a braille display the fix is to remove the package and plug the adapter in again. If no pid is found but the path is a ttyUSB or ttyACM and the braille service is running, I give the same message, because brltty is probably the holder even when we cannot see it. Any other holder gets " (name, pid N)" added to the usual busy text in both languages. If nothing is found, the plain busy text stays. For the permission case I build "sudo usermod -aG <group> $USER" once and put it into both the English and the Russian wording, with the log out and in again advice after it.

For the test in this file, the simplest setup is a real process that holds the pty slave exclusively under a chosen name. TOtherProcess only paused in the child, so I give it a constructor that takes a callable to run first. The default constructor delegates to it with an empty lambda. The child then loops on pause() instead of exiting after one signal wakes it. In the callable the child sets its comm name with prctl(PR_SET_NAME), opens the slave, applies TIOCEXCL, and writes a byte to a pipe. The parent reads that byte before it calls OpenPort, which removes the race where the parent opens too early.

The test covers two names: minicom, where the English text must show the program name and the child's exact pid, and brltty, where both languages must contain the braille-service wording. The pty path is not ttyUSB, so the brltty case tests detection by name, not by the USB heuristic. Each iteration removes the port entry as the earlier tests do. The heuristic itself needs its own check, and I still need to see whether it can be tested without a real adapter.

The existing death test for permission denied matches on a regex. It has to be updated to expect the usermod command in both languages, and in the English pattern the $ in $USER must be escaped. I also add the prctl header include.